Whole-file replacement is implemented twice: the patcher has its own replacement writer, and the platform writer drops a replaced file's wider permissions. I want one shared writer that the patcher, release tooling and tests all use, which keeps an existing file's permission bits.

The patcher's replacement writer and the platform's writeFileAtomically both write a temporary file beside the target and rename it into place. The platform version makes the new file readable and writable by the owner only, so an executable or shared game file loses bits. I am folding the patcher's writer into the platform header as one class whose mode keeps an existing file's bits by default. I am not keeping two writers with different rules. Every caller then switches its include and type name: ManagedFile, the manifest writer and the test helpers.

This test's countLeftovers recognises stray temporaries through isReplacementFileName. That predicate moves with the writer and becomes isAtomicFileTemporaryName, so the call and the include change and nothing else does. The test probably kills a child patcher mid-write and counts what it leaves behind. It still has to show that a name like ".file.bin.lkstmp-0123456789ab" counts as a leftover. It also has to show that ".player-note.lkstmp-keep" does not.